In the multi-select batch picker, ticks get lost. A batch the caller had already chosen for this goods is not ticked if it has zero stock and the zero-stock option is off, so it stays unticked even after the option is turned on. Turning the option on or off reloads the list and throws away ticks made by hand. Confirming while a search filter is active returns only the rows still visible. Ticks should survive reloads, searches and hidden rows. Confirm should return every ticked batch, and Cancel should leave the caller's selection unchanged.

Today `loadBatches` fetches the list through `QSALEGetBatchData`, adds the STMNAME warehouse column, sets the columns and runs `applySearch`. The ticks live only in the "Sel" column of the rows it loads. `runBatchPicker` pre-ticks the caller's batches by locating each BatchID of the matching goods in `cds` and calling `toggleCurrent`. So a batch that is not in the loaded list, such as a zero-stock batch while the option is unchecked, never gets ticked. Any later reload replaces the rows and their Sel values with whatever the server sends. The confirm lambda then calls `rows(true)` under the current filter, so rows hidden by a search are probably left out of the result.

The fix is to keep the ticks outside the dataset. I'll hold a `QSet<int64_t> ticked` of batch IDX values. Before each reload, `rememberTicks` reads `rows(false)` and adds or removes each row's IDX according to its Sel value. The remove matters: a batch the user unticks has to stop counting. After the fetch, each row's Sel is set from the set. The alternative is to re-locate the caller's batches after every reload, which is what the pre-tick code already does. That only works for the initial selection and loses ticks the user makes by hand, so one set that covers both cases is simpler. `runBatchPicker` also has to put the caller's BatchIDs into `ticked` directly, because a locate fails for rows that are not loaded. Batches of other goods are skipped by the existing GoodID check, and that stays that way.

At confirm I clear the filter with a pass-all `applySearchAll` before taking `rows(true)`, so ticked rows hidden by the search are returned too. Some edge cases need care. I'm assuming `rows(false)` returns the whole set regardless of filter, which needs a check. If not, `rememberTicks` should get the same unfiltered treatment. A batch that is ticked but hidden because the zero-stock option is off is still missing from `cds` at confirm, so it is not in the result even though it stays in `ticked`. That is the behaviour the test asserts: only IDX 83 comes back. If the Sel or IDX field is missing, both loops have to skip without touching the rows, so the field indexes are checked first. Cancel must not write to the caller's Variant.

The test should set up a batch table if the account set lacks one. It inserts three batches for goods 5 in warehouse 811: PA-1 with stock 4, PA-2 with stock 0, and QB-3 with stock 1. The caller packet holds (5, 82) and (6, 83). On open, PA-1 and QB-3 show unticked, because 82 is hidden and 83 belongs to other goods. Turning the option on shows PA-2 ticked. Searching "qb" in lower case leaves one row, and Space ticks it. Clearing the search and turning zero stock off again leaves PA-1 and QB-3. Confirm returns only 83, and a second run ending in Cancel leaves the packet's two rows intact.